Both stopDMA and clearApplicationFIFO in DMADispatcher stop a stream's credit controller with the same block of code. That block gets the controller, stops it if the stream has one, and settles the kCreditStop debt. Two copies can drift apart, and a fix made to one can miss the other. The credit-stop-and-settle behaviour should live in one place so both cleanup paths share it. Their observable behaviour must stay exactly the same, including when a stream has no credit controller.

Today both stopDMA and clearApplicationFIFO run the same block inside their session callback. It starts with owed set to true, asks provider_ for the stream's credit controller, and, if there is one, calls stop and sets owed from settled(record, stream, SessionStreams::kCreditStop, status). After that, stopDMA stops the stream controller, settles kStreamStop and folds that result into owed, then resets the FIFO. clearApplicationFIFO only resets the FIFO and sets kNotAccessible when owed is false. The duplicated piece is exactly the credit step, so that is what I pull out.

I am adding a private member, stopCredits(stream, record, status), that returns true when there is no credit controller and otherwise returns settled's result after stopping. It needs provider_, so it cannot be static like settled. I also declare it in the header with a short comment on what false means. I could have widened settled, or merged the whole cleanup sequence into one helper, but the two callers diverge after the credit step: only stopDMA touches the stream controller. A helper for just the shared step keeps each caller's order of hardware operations and its status handling the same. I keep stopDMA chaining "settled(...) && owed" so the kStreamStop settle still runs even when credits were not owed. In clearApplicationFIFO, owed is now const, since it is assigned only once.

The edge cases to keep are a null controller, which must count as owed (true) and skip settled, and status already being bad before the call, which still flows through stop and settled as before. Tests should cover both callers in three cases: a stream without a credit controller, credits owed, and credits not owed. For clearApplicationFIFO the last case should give kNotAccessible, and in every case the FIFO reset should still happen.